Each form in the app builds its controls its own way. The Runic Tarot main form uses one set of small helpers and sets up its combo boxes, group box and line edit by hand. Other forms each keep private copies of a Verdana font helper and of label, text box and button builders. Because every form decides fonts, colours, alignment and wrapping by its own rules, they drift apart and are hard to compare. I want every form to create controls through one shared set of builders, so the look is decided in one place. The main form must look and behave exactly as it does now.

Today frmRunicTarotMain builds its widgets from two sources. The frames, labels and buttons come from the runictarot `parts` helpers: `parts::frame`, `parts::label`, `parts::button` and `parts::wrappingButton`, the labels and buttons taking fonts from `parts::verdana`. The combo boxes (through `dateList`), the `fraDetails` group box and `txtName` are built by hand. Each hand-built one is created, named, given a font and colours, and placed in twips with `platform::setGeometryTw`. The display form, frmMDI and frmExitScreen repeat the same pattern, and frmMDI and frmExitScreen each define their own `verdana`. The cause of the drift is simple: there is no single place that turns "name, twips rectangle, font, colours" into a widget.

My plan is to use the shared factories in `platform/Controls.h`. I will use `MakePanel`, `MakeLabel`, `MakeButton`, `MakeWrappingButton`, `MakeFrame`, `MakeTextBox` and `MakeDropDown`. Each takes a parent, an object name, a twips rectangle and a `Look` that chains font, back and fore colour, alignment and wrapping. Buttons can take a plain `Verdana` font instead. I am choosing this over widening `parts` because `parts` lives under runictarot, and the shell forms cannot sensibly depend on it. I am also not keeping the positional argument lists: a call like `parts::label(..., verdana(8.25, true), Qt::black, false)` hides what the trailing `false` means. `.Wrap(false)` says it outright.

The fidelity risk is in the labels. `parts::label` takes a colour and an optional final bool. I read that bool as word wrap, since every call without it is one of the multi-line texts. I also believe the helper aligns text to the top left, but I have to confirm both points in its body before relying on them. On that basis I will define `kTopLeft` and give every label `.Align(kTopLeft)`. Each label will get `.Wrap()` or `.Wrap(false)` to match its old call: the adverts and the welcome text wrap, while Name, Date Of Birth, Date, Month and Year do not. The fonts keep the same arguments, only moved to `platform::Verdana`. I still need to check that `Verdana` reads its bold and second flag the same way `parts::verdana` did.

For the hand-built controls, the old `dateList` also called `setEditable(false)`. I need to check that `MakeDropDown` yields a non-editable box, or the date lists would start taking typed input. `txtName` should start empty, so I will pass an empty text rather than leaning on any default. `fraDetails` keeps its "Enter Your Details" title, the 8.25 font and the orange back. Some setup stays after construction, because the factories do not cover it. That covers the grey `setBackColor` on the three buttons, the orange back and `raise()` on `lblCobrand` (it has to hide the full-brand offer), the event filter on `txtName`, and the `parts::makeLink` hookups. So FormParts.h stays included for `makeLink`. The other forms get the same treatment, and their private `verdana`, `label`, `textBox`, `button` and `control` helpers go away. Whether the `parts` builders become dead afterwards still needs a look before anything is deleted.

One detail: the removed frmMDI `textBox` seeded its boxes with "aa". Wherever I swap it out, I must pass that text explicitly if the behaviour is to stay the same.

A test should build the main form and check each control by object name. It should pin the geometry converted from twips, the font family, size and flags, and the back and fore colours. It should pin the alignment and word-wrap of each label, with Label1 and Label3 to Label6 not wrapping and the advert labels wrapping. It should also check that the three date combos are not editable, that `txtName` starts empty, that `fraDetails` keeps its title, and that `lblCobrand` stacks above `lblFullBrand`.